Start-up of the calendar is slow. Decoding its large background picture happens only once the window asks for it, after the toolkit has already started, so the two steps run one after the other. The picture should be able to decode while the application and toolkit start up. Loading should still give the same image and the same errors. Loading a name a second time should decode it again, not serve a cached copy.

At present loadPicture reads the resource and sniffs its first bytes. It sends JPEG to decodeJpeg and GIF to giflib, and everything else to Qt. It converts the result to a 32-bit format or throws PictureError. All of this happens on the calling thread at the moment of the call, so the first window's picture cannot overlap toolkit start-up. To fix this I move that body into an internal decodePicture. I also add a preloadPicture that starts decodePicture on a worker thread with std::async(launch::async) and files the future in a mutex-guarded map keyed by the lowercased name. loadPicture then takes the matching future, if there is one, and calls get(). Otherwise it decodes directly. I chose futures over a cache of images because get() rethrows the stored exception, so a preloaded missing resource still throws ResourceNotFound where loadPicture is called. Taking the entry out of the map keeps it one-shot, so memory is not held and later loads decode afresh. Lowercasing the key lets "KRYPTO_NOTE1" match "krypto_note1". That probably mirrors how resource lookup treats case, but it is worth checking.

The lock only covers the map operations, never get(), so a slow decode blocks other lookups only while a preload replaces an earlier future. Preloading the same name twice replaces the earlier future. That future's destructor then waits for its decode to finish, which is acceptable. The header needs the new declaration, and the start-up benchmark should call it before constructing the Application. A test should pin down three things: a preloaded load equals a direct load, a second load still works, and a preloaded missing name throws ResourceNotFound from loadPicture.